When an imported file gives an opponent's personal combat power that is too large or too small for a 32-bit integer, the importer should refuse that line with a clear message. It should say the value is too large and may not exceed 2147483647, or too small and may not go below -2147483648. This matters so an out-of-range number is never silently accepted or mangled.

The parameterized file cases already pin refusals for combat-power text that is not a plain integer. Exponents, full-width digits and decimals each get the generic kPowerHint message naming the line and the offending text. Nothing yet covers a syntactically valid integer just outside the int range. Depending on how the parser converts the text, such a value could overflow, wrap, or fall into the generic hint. None of those tells the user what is actually wrong, so out-of-range values need their own wording that names the limit.

I plan to add two cases right at the boundaries, "2147483648" and "-2147483649", one past each end. Each expects a refusal on line 1 that quotes the original text and states the limit: "太大，不能超过 2147483647。" for too large and "太小，不能小于 -2147483648。" for too small. The parsing code probably needs a look too, so that it detects overflow separately from malformed input and produces these messages rather than kPowerHint. Testing exactly one past each limit keeps the boundary tight. The limits themselves should still be accepted, but I am not adding cases for that here.